The panel code still includes and names Qt widget classes directly. QLineEdit, QPushButton, QRadioButton and host.window() are spelled out all over it. That ties every panel to one widget toolkit and makes the widget layer hard to swap or change. Panel sources should instead reach widgets through the project's common UI layer, and their behaviour must stay exactly the same.

In this DC panel file, exchangeShown guards its coroutine with QPointer<QWidget> over host.window(). followPort looks up Option1 and Option2 as raw QWidget pointers to enable or disable them, and it connects to QPushButton::clicked on the toggle button. Along with the other panel sources, the file pulls in the Qt widget headers directly, so the concrete toolkit leaks into every panel. I mean to route all of this through panels/common/ui.h. The file then names ui::Widget and ui::PushButton, and takes host.root() in place of host.window() for the lifetime guard. These are probably plain aliases, so signals such as clicked and calls such as setEnabled keep working without any other edits.

This only works if root() hands back the same top-level widget that window() did today. Otherwise the QPointer check after a co_await could start watching a different object, and that needs a look. The same swap runs through the command runner and the other panels, and I leave Prompter calls that take host.window() as they are for now. A test should confirm that the options follow the port's open state, that the toggle still chooses reading, and that an exchange stops cleanly when its window closes mid-await.